Writing to video memory in the unchained 256-colour modes goes through the full VGA write logic on every byte. Almost all of these writes are simple plane writes that use only the map mask, so this common case should be fast. Latched copies, bit-mask writes and the other write modes must keep working exactly as they do now.

Today `Vga::mem_write` runs the general path for every byte. It checks chain-4, then the write mode, set/reset, rotate/function, bit mask and map mask. In unchained drawing most writes use write mode 0 with set/reset disabled, no rotate or logical function, and a bit mask of 0xFF. In that case the result is just "copy the byte into each plane the map mask enables". My plan is to cache one flag that says this state holds, and to make `mem_write` an inline check in the header that writes the four planes directly when the flag is set. Otherwise it falls through to the existing logic, which I move into a private slow function. I prefer caching the flag to testing the registers on every write, because register writes are rare and memory writes are not.

The flag is only correct if it is recomputed whenever its inputs change. That means the 3C5h and 3CFh data writes and `set_mode`, which resets registers. Chain-4 must turn it off, and so must any nonzero write mode, rotate/function, set/reset enable, or a bit mask other than 0xFF. Any other code that assigns `gc_` or `seq_` directly, such as state restore, probably needs a look too. The test should show that switching modes really does switch paths. A write-mode-1 copy must give every plane the latched 0xA5. A 0x0F bit mask must give 0xAF in plane 0. Going back to a 0xFF mask must give plain writes again.